Opening a simulation by path, hidden, checks only that the path can be opened for reading. If the path is a named pipe, the program waits for a writer for ever and hangs. Only regular files should be accepted; anything else should fail quietly, as a missing file does.

OpenHidden currently checks the path by building a std::ifstream in binary mode and testing good(). On a named pipe, that constructor blocks in the open until some writer appears, so the check itself hangs before MatchTemplate is ever reached. A directory or other odd path is also not caught reliably this way. The fix is to ask what kind of thing the path is without opening it. IsRegularFile does a stat and S_ISREG test, and returns false for an empty path. If the answer is false, OpenHidden returns nullptr, just as it already does for an unreadable path. With that, <fstream> is no longer needed here.

This only decides whether to proceed. The document's own load still opens the file later, so a pipe swapped in afterwards is not ruled out here. The reader paths in the workbook and import code probably get the same guard at their own opens. A test should make a FIFO, call OpenHidden on it, and check that it returns nullptr promptly without blocking. It should also check that a directory and a nonexistent path return nullptr, and that a real file still opens.